The user cache entry source file uses a different brace and wrapping style from the rest of the code. Opening braces for classes, `if`, `for`, `try` and `catch` sit at the end of the line instead of on their own line, and a few long calls and signatures wrap at different points. This makes diffs noisy and the file harder to read next to its neighbours. Reformat it, and the sibling provider sources with the same mismatch, to the common style. Runtime behaviour must not change at all.

The entry file, including `CWmipUserCacheEntry` and the small `EntryLock` helper in its anonymous namespace, is written with opening braces on the same line as the statement. That covers the class head, every `if`, both nested `for` loops in `CanOnityILSLevelBeAssigned` and `DoReaderInformationListsOverlap`, and the `try`/`catch` blocks, where `} catch (...) {` shares one line. The logic is fine. The layout is the problem: it does not match the brace-on-its-own-line style used elsewhere, so any real edit to these files gets mixed with style churn.

I want a pure layout pass. No token should change: the same conditions, the same `EntryLock guard(m_entryLock)` scoping, the same early returns of `nullptr`, `true` or an empty `ReaderList`, and the same catch order, with `CException` before the catch-all. Every brace of a class, `if`, `for`, `try` or `catch` moves to its own line, and each `catch` starts a new line after the closing brace of the `try`.

I will run the formatter over the whole file instead of editing braces by hand. By hand I would get the braces but miss the wrapping. The formatter also joins the `LogInfo` call in `CanOnityILSLevelBeAssigned` back onto one line, because it fits within the width limit. It also rewraps the `GetReaderInformationForAccessLevel` definition so the return type and qualified name share a line and the parameter drops to a continuation line. The sibling files need the same treatment: the Corvessa base app, the hardware event provider, and the user cache with its `PooledConnection`, `TokenHandle` and `RevertToSelfOnExit` helpers. There the formatter also splits the long `kUnknownTokenMessage` initializer, rewraps the `ReceiveHardwareEvent` parameters, and packs the `CWmipUserCache` constructor's first two initializers onto one line. Doing them together keeps the style consistent in one pass. I should check that the formatter settings themselves produce exactly this, and that no other files are left half-converted.

There is one side effect I should be honest about. Several log calls pass `__LINE__` to `CWMIDebugLog::LogError`, `LogInfo` and `CLogger::LogError`. Every brace moved to its own line pushes later code down, so the line numbers written to the debug log and the error log will change. The logged behaviour is the same, but anyone matching old log lines to source by number will need the reformatted file. String literals such as the error and info messages are not touched. The wrapped `kUnknownTokenMessage` stays a single literal, so its text is the same.

Edge cases are mostly about the formatter not being too clever. Declarations inside conditions, like `if (DBConnectionManager* connections = Connections())`, keep their form and only move their brace. The nested `break` logic in the overlap loop must stay exactly as it is; the two separate `if (overlap)` checks are intentional and must not be merged. Comments above code, such as the note about the manager writing cardholders without their fields, should stay attached to the same statements.

For verification, the build must succeed with no new warnings, and existing tests of the cache entry and the Onity overlap check should pass unchanged. A useful check is to compare the files with whitespace ignored: the only differences should be brace placement and line breaks. If the project has a format check in its pipeline, these files should now pass it and keep passing.